Setting the common boolean TimeoutInMilliseconds to "True" through config() and then querying it echoes back the raw text "True". The query should report the value the client actually holds, in the same normalized form other numeric/boolean settings use, so callers get a consistent answer.

Right now, in the test where unknown names fall through to the connection and then the common settings, I accept config("TimeoutInMilliseconds=True") with result 0. The following query returns "True", so the stored value is apparently the literal string. CharsetMode, by contrast, reads back as "1". So this common boolean probably goes through a path that keeps the input text instead of parsing it and writing it back from the stored value. I want the query to give back what the setting means, not how the caller happened to spell it.

The expectation becomes "1". The config call must still return 0, and the neighbouring checks stay as they are: MaxLineLength "2048", SplitCRLF "True", CharsetMode "1". I still need to check how the common settings handle boolean spellings other than "True", and whether SplitCRLF keeps its "True" form for a deliberate reason. The test should pin down that a true-style input to a common boolean reads back as "1".